When the Japanese speech models are missing, the reason (where the models belong and why none loaded) goes to its own log line, apart from the error the shell reports. It should appear inside that one logged error message. The shell tests also need a way to simulate a machine with no microphone.

Today japaneseLocale writes its own AppLogger line and then throws a bare unsupportedLocale Failure. I am moving that text onto the Failure as a detail, and describe adds it in "（）" when it is not empty, so other errors keep their format. On the test side, the ShellTest fixture hardwires microphoneAuthorized to return true. No shell test can reach the branch where recording is refused for lack of a microphone. That branch probably needs coverage alongside the new error text.

I am adding a bool microphone_ that defaults to true, so existing tests keep passing, and making the lambda capture this and read it on each call. makeTranscriber copies inputFrames_ when the lambda is created. Reading microphone_ at call time means a test can clear it in its own body before starting, without rebuilding services. Tests should check that a start with microphone_ false is refused. They should also check that a described unsupportedLocale failure ends with the models folder and reason, while a failure with no detail keeps the plain format.